The new Page check work needs to ask the user for one line of text, such as the alt text to add for a finding. The platform layer offers message boxes and file, font and printer dialogs, but it has no text prompt. Tests therefore cannot script that exchange. A one-line text prompt is wanted. In tests it must be scriptable like the other dialogs: a given answer or Cancel, with checks on the wording of the prompt.

The scripted test platform already records every dialog it is asked for. It keeps a queue of expectations that each carry a Kind: Message, Open, Save, Font or Printer. There is an expect method per kind and a list of requests per kind, such as openDialogs and fontRequests. I add a Text kind to that enum, an expectTextPrompt(prompt, answer) call, a textPrompts list and an override of askForText, matching the new pure virtual on the platform interface. The Qt platform implements askForText with QInputDialog. I reuse the existing Expectation fields rather than widen the struct: the expected prompt goes in text and the answer in the optional path. A nullopt answer stands for Cancel, as it does for the file dialogs. The comment on expectTextPrompt says so.

A test should pin down several things. A scripted answer comes back unchanged. Cancel gives nullopt. Every prompt asked is appended to textPrompts. A prompt whose wording differs from the scripted one is reported as a failure, naming both prompts. An unscripted prompt, or one asked while a different kind is expected, fails through take and returns nullopt. The describe switch also needs a Text case, so that failure messages read "text prompt" with the visible prompt text.